At startup the sweep that clears debris left by a killed run recognises that debris by name alone. Any file that looks like a scratch file and is not locked gets deleted, in the backup folder, the logger folder, its DB or its tmp. So a user's own file that happens to have such a name is lost. The sweep should remove only files an instance actually made and left behind, leave everything else untouched, and still spare a scratch file a running instance holds.

Today the window test fakes debris by writing plain files with scratch-looking names, such as .zbk-a1B2c3, into the home folder, the logger folder, DB and tmp. It then expects startup to delete all of them. That expectation bakes in the name-only judgement. Scratch files now carry an extended-attribute mark, user.zbk-scratch, which the fs tests check is set on creation and gone after a rename to a kept name. The sweep will key on that mark plus the missing lock. Written files no longer count as debris, so the test must make real debris the way a killed instance leaves it.

The support library is gaining DebrisOfAKilledMaker. It forks a child that creates a scratch file and then calls _exit without running destructors. The file keeps its mark, and the lock ends with the process. In each of the four folders I first mkpath the folder, since the maker needs it to exist. I then make one such file, check that the returned name is not empty so a failed fork shows up with the folder in the message, and record the full path as stale. I could set the attribute by hand, but that would repeat knowledge of the mark's name and skip the real creation path.

Then I keep the old scratch-looking names as user files with ordinary content in home and the logger folder, and assert they survive startup. The live scratch file in DB must still exist afterwards. The window must be visible and no dialogs shown, as before. The test comment needs the new clause about user files.